The sample marketplace server only serves the classic pages and the API, so a client cannot be tested against the site's result pages as they look today, at /sch/i.html and the German /de/sch/i.html. Those pages should be served too, in either the current s-card or the older s-item card layout. The server should also be able to answer result pages with a robot-check page, either once or from some point on, so scrapers can be tested for how they cope with it.

Right now SampleServer::Serve logs each request and asks ApiMock::Serves whether the path belongs to the API. If it does, the request is exempt from faults and goes to ApiAnswer. Every other request draws a fault from FaultPlan and is then answered by Marketplace::Answer. I want a third path: a SiteSearch member, built from marketplace.items() and a new SiteSettings in ServerSettings, that answers result pages given the item host and our own host. The alternative is to put result pages inside Marketplace, but a separate class matches how ApiMock is split out. It also keeps the layout and the clock on SiteSettings, and a clock that can be injected lets a test build the same page on its own side.

The robot check only makes sense on result pages. So FaultPlan::Next takes a flag saying whether this request is one, and faultAfter counts result pages only for that fault. faultOnce is passed through FaultPlan as well. The options parser needs the new site-layout and fault-once flags and a new robot-check fault kind, and the usage text needs updating. The test has to pin down these points: a picture request in between does not count toward faultAfter; the German path is checked too; with faultOnce, the request after the check gets the normal page again, byte for byte; without it, the check keeps appearing.